The command-line birth input keeps its own copies of the error messages that the form already defines, for example the degree and minute ranges and the wrong-date text. These copies can drift apart. The command line should report exactly the same text as the form, from a single source.

Right now this header defines its own const char* messages: only letters, only numbers, the four longitude and latitude degree and minute ranges, and the impossible-date text. Validation has the same range and date strings in an anonymous namespace, where the command line cannot reach them. The texts are fragile. The minute messages contain a double space, and the February and thirty-day messages differ only by a space before "!". A copy that someone retypes will drift. I will make the validation constants public in its header as inline constexpr string_views and delete the duplicates here. I keep the latitude and longitude format messages, because the form has nothing that matches them.

For letters and numbers, the command-line source includes the key filters header. That header probably already provides kOnlyLettersMessage and kOnlyNumbersMessage, but I still need to confirm it. Because the shared constants are string_views, the message members of CoordinateRule have to become string_view too. Assigning a string_view to the std::string message still works. An out-of-range month or day now uses kFebruaryMessage, which has the same text as the old message. A test should check that the command-line faults match the validation constants exactly, double spaces included, and that month 13 gives the February text.